The program never brings up two windows that other parts already expect. The first is the assignment summary, which shows a teacher's or a class's subjects and hour counts and is reached from the missing-lessons list. The second is the progress window ("Informacja o zaawansowaniu"). The scope window and its item picker ask the program shell for progress, but the shell does nothing with the request. Both windows should exist for the program's whole life. The summary should keep its saved placement and close along with the other app windows. The progress buttons should actually show the progress window.

Today the shell's window setup table, kSteps, creates the plan, cell-editor, add and missing-lessons windows, then the scope window and the rest. Each step creates a window, wires it where needed and destroys it. Neither ffmprzydz nor ffzaawans appears there. TProgramShell has no ShowProgress override, so the scope window's progress button and its picker's progress button go through the shell and probably land on a no-op default. Meanwhile the missing-lessons window now opens the summary on a right press, and the curriculum and block-split windows open the progress window directly, so both objects have to exist before those windows are used.

I'll add two steps right after ffkonc and before ffwsad, so the windows exist before anything that uses them is wired. The summary needs wiring like the missing-lessons list. Its layout record is bound into fplosa->hooks.Layout under TrailerWindow::ffmprzydz, so the trailer saves and restores it, and the example trailer now places it. It is also registered with ffmenu->AddAppWindow so that the main window's file commands close it with the others. The progress window is modal, so it needs no wiring and is left out of the app window list. ShowProgress in the shell forwards to ffzaawans->Execute(). The null check handles calls made before creation or after teardown. I'm routing through the shell rather than having the scope windows include the plan module, because the scope window's code only reaches the program through IProgramShell and its test substitutes a counting shell.

Two tests should pin this down. One should show that both scope progress buttons reach ShowProgress, counting to two. Another should show that a right press on a missing-lessons teacher opens the summary on that row, and that closing the list hides it. I also need to check that destroy order stays the reverse of creation so the summary isn't destroyed while ffkonc still refers to it.